The shop wants to price orders: a price per photo for each print size, or a price per square metre for posters. It also wants order records and daily totals. Yuan amounts must add up exactly. Typed prices must be accepted or rejected predictably, and amounts computed from areas must round to the fen without floating-point drift.

The numbers header today has helpers for whole numbers and general decimals, but nothing for money. Pricing and the order book need three things: showing an amount, reading a price the operator typed, and turning area times price into fen. I keep money as whole fen in qint64 so that sums are exact. Multiplying the double area directly would let binary fractions leak into the amount. Instead I take the area's stored decimal text (15 digits) and split it into integer digits and a power of ten. I shift by four more places for cm², multiply in __int128, and round half away from zero.

There are several edge cases. A negative amount under one yuan must still print its minus sign. A price allows at most eight integer digits and two decimals, so "12." and "12.5" are both valid. Very large exponents saturate, and very small ones give zero. Tests should pin "0.0155" in cm², half-fen rounding, "-0.05", and that ParseYuan rejects "1.234" and negative input.